Receive drops that happen after the last datagram on a socket are never counted. The system's drop count only reaches us attached to a received datagram, so reported drop totals come out short. Counts should be complete wherever the platform can report them.

Today the receive loop learns a socket's running drop count only from the count a datagram carries. When the socket has nothing waiting, the loop simply breaks. Any overflow after the final datagram goes unreported until another datagram arrives, which may never happen. Counting only through datagrams is therefore not enough. On the nothing-waiting path I read the count straight from the socket: SO_MEMINFO on Linux, and a plain failure on Windows. I only count it when it differs from what the entry already holds. A directly read count can now run ahead of the count a later, older datagram still carries. So NewDrops must take the difference as signed and return zero for a count behind, rather than letting the unsigned subtraction wrap into a huge figure.

In this test fixture the extraArgs initializer only needs realigning. The loss, delay and seed values stay as they are. Tests should check that trailing drops are counted and that a stale count adds nothing.